When the tool writes statements that create a domain, a table column, a procedure parameter default or a check constraint, it writes its own normalized form of the default and the check. It does not write the text the database stores. After a create, the new object's stored source differs from the source one in case, spacing, line breaks and comments, so the two databases never look quite alike. A second problem: a table with two unnamed check constraints of the same text ends up with only one. Created objects should carry the stored text unchanged, and every unnamed check should be kept.

Today every default the extractor reads, whether for a domain, a column or a procedure parameter, goes through CleanDefault into FDefValue, and the raw RDB$DEFAULT_SOURCE text is thrown away. A domain's validation text goes through SourceText and DomainCheck into CheckDef, and only that condition is kept. For a check constraint, only the body after the leading five characters ("CHECK") is kept. Anything that later writes CREATE DOMAIN, ALTER TABLE ADD or ALTER DOMAIN SET DEFAULT can only rebuild "DEFAULT " + value or "CHECK" + condition. A default stored as "default   'x'" or a check with its own layout therefore comes out reworded.

So the extractor has to keep the stored text next to the cleaned value. I want a small local helper that sets FDefValue from CleanDefault, sets DefSource to the trimmed stored text, and records in DefSourceOf the value it was read as. Every place that now calls CleanDefault switches to it: the parameter's field default, the parameter's own PROC_DEFAULT_SOURCE (which overwrites all three consistently), the domain default, and the column defaults. For a domain's check I store CheckSource and record CheckSourceOf beside CheckDef. A check constraint keeps its whole SourceText in Source.

Why keep the "Of" copy instead of just the text? The value gets edited after reading. A domain-based column clears FDefValue when it matches the domain default, and a comparison or the user can change the default or the check. The stored text is only true while the value still equals what it was read as. Writers in the model (DefaultClause, CheckClause, the check constraint's CreateDef) can then fall back to the rebuilt form the moment the two differ. They also require the text to begin with DEFAULT, "=" for a parameter, or CHECK, so an odd source never lands verbatim. The cleared-default case works out: FDefValue is empty and no clause is written at all.

The second problem is keys. An unnamed constraint is keyed by DefInSQLDialect1, so two unnamed checks with identical text share a key, and AddObj(o, true) leaves only one of them. I'll call AddObj with false and, while it refuses, o is still held, the constraint has no name, and Ctr already holds an object under its key, bump Twin. The model appends " #n" to the key, so each twin gets its own. The loop stops as soon as the add succeeds or fails for any other reason. Then o.reset() drops whatever was not taken. I keep a raw pointer to the constraint before moving it into o, because its key has to be read between attempts. Named constraints never loop, since their key is the name. Whether comparing against another database pairs twins sensibly by their numbered keys still needs a look.

Column checks on RDB$ sources still go through the old substr(5) path without a stored source. That is fine for now, since only domain checks and check constraints carry one. Another thing to confirm: Assign copies the new fields, so a copied field keeps its stored text.

Tests should pin down several cases. A domain with a lowercase, oddly spaced default and check is recreated with exactly that text, and once the default value is changed it is written as "DEFAULT <value>". A parameter default stored as "= 2" survives. A column whose default equals its domain's writes no default. Two unnamed identical checks on one table are both extracted and both created, under distinct keys.